File names and labels that come from files or the system can carry Unicode bidirectional controls. A right-to-left override makes "txt.exe" show as "exe.txt". Such text should be shown with those controls visible as escapes, while other characters near them, like the em dash, stay as they are.

Today `printable` escapes C0 bytes, DEL and the UTF-8 forms of U+0080..U+009F. All other UTF-8 passes through unchanged. That lets the bidirectional controls reach the terminal, and there they can reverse how a name reads. I plan to escape U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 as "\uNNNN", in lowercase hex as in "\u202e". Everything else in the E2 80 / E2 81 range stays put. The header comment needs updating to match. The callers that still use the older `printableText`, which only turns control bytes into "?", should switch to `printable` so they get the same treatment. That covers the HTML escaping, the Markdown cell and the results table. Then `printableText` can go.

The test should pin down three things. First, an override in the middle of a string becomes "\u202e". Second, an isolate terminator (U+2069) is escaped as well. Third, an em dash (U+2014) from the same block stays as it is. A truncated "\xe2\x80" at the end has to survive untouched and not cause a read past the end.